Opening and closing a constraint level happens on every post, yet the level-tracking code keeps looking up the level mutable and walking its '$mutable' chain to the last link again and again within one operation. Insertion, begin and end each do this work more than once. Since this sits on the hottest path of the finite-domain solver, the repeated lookups are measurable overhead. I want each of these operations to find the level mutable and its last link once and reuse it. Level naming, stamps, trailing and the results seen from Prolog must stay exactly the same.

Today `sync_levels` dereferences `level_mutable(api)` and calls `sync_in_place` on it. If the in-place sync fails it falls back to `fd_sync`, then returns `fd->current_propagator`. `name_level` calls `fd_mutable_last(level_mutable(api))` on its own, so opening or popping a level fetches the mutable again and walks its chain. `insertion_level` already holds the dereferenced mutable `m`. When `level_current` fails, though, it calls `open_level`, which goes through `synced_level`, then `sync_levels`, then maybe `push_level` and `name_level`, each fetching the mutable anew. Afterwards `insertion_level` calls `fd_mutable_last(level_mutable(api))` once more. That is four or five lookups for a single answer, on a path a comment says runs on every post.

The fix is to thread the last '$mutable' through instead of recomputing it. I'll make `sync_levels` take the dereferenced mutable and return its last link. When `sync_in_place` succeeds that link is `m` itself, because an in-place sync works on that very cell. When `fd_sync` has to run, I take `fd_mutable_last(m)` after the sync, so any chain growth during it is seen. A small overload that derefs `level_mutable(api)` keeps `fd_begin`, `fd_end` and the indexical entry point short. `name_level` and `push_level` take the link as a parameter. `open_level` takes `&m`, so `insertion_level` ends up holding the right link without a second walk.

One alternative is to cache the last link in `fd_state` next to `current_propagator`. But the link changes under backtracking and with the mutable's own trail, so a cache could go stale in ways that are hard to spot. Passing the value down one call at a time stays local and clearly correct. I also won't return both the propagator and the link from `sync_levels` through a struct. Callers can read `fd->current_propagator` right after the call, and that reads more plainly.

Since `sync_levels` no longer returns the propagator, its callers change. `fd_end` computes `m` first, checks `fd->current_propagator` for null before popping, and names the new top with `m`. The indexical evaluator syncs, then returns 0 when no level is open, as before. `synced_level` derefs once, tests `level_current`, and only then syncs with the same `m` and reads the current propagator. `fd_begin` becomes one expression feeding the synced link into `push_level`. `open_level` is now reached only when `level_current` has failed, and its comment should say so.

The edge cases to watch are the empty stack and the slow path. With no level open, `fd_end` must leave `name_level` and the trail untouched. `open_level` must push a level named through the synced link rather than the stale `m`. After `fd_sync` purges or pops levels, the link I trail and stamp in `insertion_level` must be the chain's true last cell. Otherwise stamps would be read from an old link. I should also check whether anything else calls `push_level`, `open_level` or `name_level` under the old signatures.

Tests should pin down behaviour, not speed. Nested begin/end pairs should see the right level named after each pop. Insertions after backtracking should force the `fd_sync` fallback, with stamps that match what they were before. End with no open level should do nothing, and evaluating an indexical with no level open should return 0. A run of the existing constraint suite should show identical results, with fewer chain walks per post as the only difference.